The remote genre and play-list queries hide library read errors. If the song database fails partway through the genre list (full or in-use), the genre-count variant, or the saved play lists, the remote answers as if the list were complete. It sends whatever rows it read so far, or nothing, and reports no problem. A client cannot tell a real empty or short list from a broken read. I want these queries to fail when the library cannot be read, with a failure status and a message saying the library read went wrong. A clean but empty library should still answer normally.

Today `AppendGroupCounts` opens the grouped counts and accepts any result of `OpenCategoryCounts` that is `>= 0`. It then loops on `NextCategoryCount` while that returns a positive value, and always closes. `AppendSongTypes` does much the same with `OpenSongTypes` and `NextSongType`, except that it accepts any open result other than 0. Both return nothing, so `GenreList` and `PlaylistList` cannot learn that anything went wrong. A failed open skips the loop. A failed step ends it like a normal end of list. Either way the query answers with the rows gathered so far, which is what the comment on `AppendGroupCounts` says it does on purpose.

The cause is that these loops treat "no more rows" and "the engine failed" as the same thing. The database layer distinguishes them: a failed read answers a negative value, never the "none" value, and `tQHDb::Opened` says whether an open result counts as opened, with `kNoRows` counting as opened. So `>= 0` on the open is the wrong test, and `> 0` on each step throws away the sign that matters. I make both helpers return a bool and let the two query handlers refuse on false.

For the grouped counts I use `ReadCategoryCounts` with a callback instead of keeping a hand-written open/next/close loop. The other remote handlers and the genre chooser dialog move to the same call. It owns the open/step/close sequence and returns false on any failure. That keeps the failure test in one place, so this file does not need its own idea of what a failed open looks like. The album-artist column goes unused here, so the callback ignores it.

Song types have no such wrapper, so I track the read state myself. An open that answers 0 starts the state at -1, otherwise at 1. I loop while the state and each `NextSongType` result stay positive, and call it success only when the last read was exactly 0. `CloseSongTypes` is still called on every path, as before. One edge case needs a look: an open that answers 0 is now a failure, where before it was just an empty list. If an empty song-type table also opens as 0, `FullList` would start refusing a library that is merely empty. I believe a read failure is the only way to get 0, but I need to check `OpenSongTypes`.

On failure I call `RefuseForLibrary` with `kFailed` and a fixed client-facing text, "Error occurred when reading the library". I pass a separate detail saying which list failed, genres or saved play lists. The search handlers use the same helper with their own messages. Rows already appended stay in the result arguments. The comment says the whole query is refused, rows included. Whether `RefuseForLibrary` clears those arguments, or whether the failure status is enough for clients to ignore them, still needs a look. The early returns for no requested argument or no database stay as they are.

A test should inject an engine error partway through, with `FailSteps` as the database tests do. It should cover the genre list with and without `FullList`, the genre-count variant and the play-list list, both with and without counts. Each should end with the failure status and the library-read message rather than a short successful list. A second case should pin that a readable library with no play lists still answers successfully with empty lists, so that "none" is not mistaken for failure.